The help overlays are only checked for their frame. Nothing verifies that they show the bundle's actual help picture at full Retina resolution. The tests should pin down that the content view shows "helpDetails.jpg" and the channel list shows "helpList.jpg", each drawn at 2x for its 320 by 460 points. A missing or low-resolution image would otherwise go unnoticed.

The content view test already finds the overlay by UIContentView::kHelpTag. It checks that the overlay's first subview is a UIImageView with frame 0,0,320,460, then times the overlay out across ten seconds. It never asks whether that image view has an image, which file it came from, or at what scale. An empty view or a 1x asset would pass. I want to assert that image() is non-null and that imageName() is "helpDetails.jpg". I also want the backing CGImage to be 640 by 920 pixels, which is exactly 2x the 320 by 460 points.

Checking pixel size is better than checking the view's frame. The frame already passes even when the asset is wrong. The channel table test gets the same treatment for "helpList.jpg": it needs the UIImageView include and a check that the overlay has exactly one subview. Once the list's help picture really appears, it covers the channel, so the home-screen and end-to-end tests probably need to tap the tag-298 overlay away if it is present before going on.